In the GUI, a failure of the virtual board to keep a change, such as its state not being saved, goes unreported, so the user thinks the write succeeded. Such failures should show up as an error dialog. The port status bar should also give the board's own explanation of why it could not open, not only the generic open-error description.

Today TForm1 hooks only `alPerderPuerto` on the channel, so the status bar updates when an adapter is pulled. Nothing shows when the virtual board fails to persist its state. The channel now exposes `alFallarTransporte`, which carries a message. The command-line tool already uses it to raise an error box. In the form I register a lambda that passes the text to `ctx.dialogos.Caja` with an "ERROR" title. I clear it in the destructor next to `alPerderPuerto`, so the channel never calls into a destroyed form. A dialog suits this better than the status bar because a lost change needs the user's attention.

For the status text, `ActualizarEstadoPuerto` currently maps `lastOpenError()` through `describeOpenError`. That loses detail the virtual transport now supplies, for example an unusable state path. `describeOpenFailure` prefers the transport's `openErrorText()` and falls back to the enum description, so I use it when a transport exists. When there is no transport I keep the `OpenError::Other` fallback. An empty reason still appends nothing. A test would check that a bad state path shows its own text in the status bar.